The helper that validates a line edit when focus leaves it lives in the archive code, but nothing about it is archive-specific. Other parts of the program should be able to use it without depending on the archive module, and the archive forms should keep validating exactly as before.

Today the retrieve form wires its three key fields, txtAchID, txtParm1 and txtParm2, through arch::onLeave. Each field gets a callback that returns the result of txtKey_Validate(b). The login and index forms use the same helper. Judging by the index form's comment that "the focus is never held" when the callback returns true, a false result keeps focus in the field. That is generic widget behaviour, so it belongs in the runtime layer beside dialogs, errors and screen. I am giving it a runtime home under rt::onLeave and switching every caller directly, rather than leaving a forwarding alias in arch, so there is one name to search for.

The same switch has to happen in the login and index forms. archive/leave_rule.h stays included here, because it probably still supplies other archive rules; whether this form still needs it needs a look. Any other arch::onLeave callers also need finding. Nothing about the callbacks themselves changes: the lambdas, the max lengths and fnUpdateOK wiring stay as they are. A test should check two things through rt::onLeave. A callback returning false keeps focus in the field, and one returning true lets it go. It should also check that the retrieve form still rejects an invalid key on leaving the field.